The physical constants header sits in a generic library folder, and its instance is referred to through a one-letter name, `k`. That name is easy to shadow and hard to search for. The constants should live with the physics code under a self-describing name, and every soot model source should use it.

Today this file includes the constants header from the lib directory. In the geometry fill path it reads Av_const, MW_carbon_const, MW_hydrogen_const, Pi_const and one_third_const through `k` to compute a PAH's mass and diameter when a row is not already cached. The PAH growth base, the morphology helpers and the HACA rates use the same `k` object. A single letter like that collides easily with local names such as a loop index or a rate constant, and it says nothing about what it holds. Moving the header into a physics directory and calling the object `constants` fixes both problems.

I'm not adding a local alias or a `using` to keep `k` working. That would keep the ambiguity alive. A plain rename across every including file is mechanical, and the compiler catches anything I miss. The arithmetic stays identical, including the 171943.5197 density factor, so results should not change. Build files and any other includers of the old path still need a look. A test should check that PAH mass and diameter values match the previous outputs exactly.